Record files and storage waits live in process-wide state instead of belonging to a run of the program. A test that makes one run after another in the same process therefore shares them between runs. Also, if the program ends while the message box for a handler's error is still open, that end escapes the event handler into the platform's frames, where it looks like a crash. Each run should own its files and waits. An end should never leave a handler. Other parts should be able to tell when a handler is running, so they can refuse user input meanwhile.

Today Program::End calls the free functions closeAll and endEveryWait, and setTitle calls setWaitTitle. That global state comes from RecordFile.h and StorageWait.h, so it outlives any one Program. I want Program to own a StorageWaits and a RecordFiles. End then calls m_files.closeAll() and m_waits.endAll(), and setTitle calls m_waits.setTitle. The files wait through the waits, so m_waits must be declared before m_files and handed to its constructor. That way the files are destroyed first. Callers such as the gamepad reader then need a Program, or its waits, passed in instead of reaching for globals. That includes readMappingFile and the pump's check for held-back input. Where that reading can now throw a RuntimeError, the reader has to decide what happens, and I expect it falls back to SDL's own mappings.

In runEvent, ProgramEnded is caught only as a sibling of the other catches. An end that arrives during the MsgBox inside the RuntimeError, bad_alloc or std::exception branch is therefore not caught. I could repeat a ProgramEnded catch around each MsgBox. Wrapping the whole inner try in an outer one that catches ProgramEnded covers the handler and every box with a single clause.

I also want a runsEvent() query, backed by a counter rather than a bool. A handler's wait or message box spins an event loop, and another event's handler can start inside it. QScopedValueRollback restores the count however the handler leaves, including by an exception. Tests should pin three things. First, ending the program while an error box is shown returns from runEvent without anything escaping. Second, runsEvent is true inside a handler and false after it, even when the handler throws. Third, two Programs made one after another share no files or waits.